After a conversion, the log says nothing about what came out. With details off it stays empty, and a detailed dump just ends in blank lines. Users cannot see which file was written or where it went. The log should end with a line giving the full path of the written file, whether or not details are shown.

Today a successful conversion from the open dialog leaves Memo1 empty when details are off. The Button4 test asserts exactly that: an empty log, the light off, and no messages. The details test expects the dump to end in two empty lines. The converter's view interface only offers ClearLog and AddLogLine for the log, so there is no way to tell a plain note, such as what was written, apart from a problem. I want the view to have separate entry points for problem lines and note lines. The form can route both to AddLogLine for now, and the converter can emit a note after writing. Adding the note as a plain log line would work today, but it would make it hard to style or filter notes later.

The tests should pin down the exact text "Written: " followed by the full output path. With details off, that line must be the only text in the log. With details on, it must be the last line, and the two lines before it must still be empty. The converter side still needs a look, to make sure the note is written only after the file exists.